The XLSX writer test for row heights builds its heights by parsing text such as "12.5" at run time. That parse follows the process locale, so on a machine whose locale uses a comma as the decimal mark the heights set on the sheet can differ from what the test expects. The test should pass or fail for the same reason on every machine.

In RowHeightsLandOnTheirRowsAndProgressFollowsTheCells, each Case keeps its height only as a string. The test converts it with std::stod before calling setRowHeight, then reuses the same string as the expected ht attribute in the regex. std::stod goes through strtod, which reads the decimal point of the current C locale. Under a locale whose decimal mark is a comma, "12.5" probably parses as 12. The sheet then gets the wrong height and the check fails for a reason that has nothing to do with the writer. The writer itself is called with '.' as its separator, so the text in the file should not depend on locale at all.

I want two separate fields in Case. One is a double literal that feeds setRowHeight directly, so no text parsing is involved. The other is the exact string expected in the XML. Keeping them apart also shows what the test is really checking: a given number comes out serialized in a particular way, for example 40 written as "40" with no trailing ".0". The rows stay the same, as do the "where" labels and the progress assertions. Only the way each height is supplied and matched changes.